The scan's terminal progress line is only cleared when the caller remembers to finish it. If the search returns early or throws, the line is left on standard error. The line should always be cleared once the progress display is done, however the search ends.

Right now ProgressLine has update() and finish(), and clearing the line depends on every caller calling finish() on every path. In the restructured run, run_search builds a ProgressLine locally and returns straight from search(). An explicit finish() there would be skipped whenever search() throws, for example bad_alloc or an input error. So I am making the destructor call finish(). That ties clearing to scope and covers early returns and exceptions without extra try blocks. Copying must be deleted: two copies would each clear the line and share one drawing state. The header also needs search/search.h instead of scan/scan.h, since Progress now comes from the search module.

finish() must be safe to call twice, because a caller may still call it before destruction. It must also do nothing when the line is disabled or never drawn, and it must not throw from the destructor. I still need to check its body for all three. A test should pin down that a disabled line writes nothing, and that finish() followed by destruction clears only once.